The background jobs behind the file actions end only when their report is delivered. When that work is dropped without reporting, the job stays registered. Its busy indication and progress panel linger, and waiting for all jobs probably never returns. Erasing also needs to change what a job keeps once the selection has been listed, so the listed items can be held from renames before the disk checks build their paths. Each job should end when its report arrives or when the work holding it goes, always on the GUI thread.

Today `ActionJobs` hands out a `uint64_t` id from `start` and keeps each `Job` in a `std::map` until `end(id)` erases it and returns the `ErasingClaim` it held. Ending is therefore something the report has to do. If runInBackground drops the report without running it, for example when the context is gone, nobody calls `end`. The busy token and panel token then live as long as `ActionJobs`, and `waitForAll`, which loops while the map is non-empty, keeps waiting. The claim itself is a single exclusive token taken before anything runs. The erasing flow now wants to list first, hold exactly the listed nodes from renames, and only then check. So the job must be able to swap what it keeps partway through.

I'm going to make the job an object the work's report owns. `start` returns a `JobHandle`, a shared pointer to a non-copyable `Job` holding busy, panel, `kept`, its stop flag and an `ended` mark. `ActionJobs` keeps only weak pointers, so it never prolongs a job. This ties the job's life to the closure that carries it, instead of bolting a cleanup callback onto the id map. `end` marks the job ended, resets the panel and busy tokens, and hands back `kept` through an exchange, so a second call returns nothing. A null handle returns empty. `keep` replaces `kept`, which is what the erasing code uses to store its flow after listing.

The catch is the thread. The last handle can be released on a pool thread when a closure is destroyed there. The busy indication and panel are widget business. So the handle gets a custom deleter that deletes the job directly on the GUI thread, or when there is no application. From any other thread it queues the delete to the application object. The destructor of `ActionJobs` still sets `ownerGone_`, and it now sets the stop flag of every job whose weak pointer still locks. `start` prunes expired entries so the vector doesn't grow without bound.

`waitForAll` has to change its condition. It should spin while any job still locks and is not yet ended. A job that has been ended but whose handle is still captured somewhere no longer counts. Neither does one that was simply dropped. `runEach` and the erasing actions switch from ids to handles. The separate `ErasingClaims` type moves out to its own header and grows the rename hold, and `ActionPrompter` exposes it through `erasingClaims()` instead of `claimErasing()`. Those pieces still need a careful look on their own.

Tests should pin down several things:
- Dropping a job's handle without calling `end` releases its busy token and panel, and lets `waitForAll` return.
- A handle released on a worker thread destroys the job on the GUI thread.
- `keep` replaces what `end` later returns.
- `end` hands `kept` back once.
- Destroying `ActionJobs` sets the stop flag of live jobs.